The progress charts window looks rough. The axes land on awkward numbers: the hand axis starts at 1 instead of 0, and its ticks are not round. The value axis can cut its labels short. The chart names in the left list can be clipped or need scrolling. The legend text does not reliably match the series on screen. I want both axes to start and step on round values (1, 2 or 5 times a power of ten), every label and chart name shown in full, and a legend that reads what is actually drawn, checked through the existing legend accessor.

Today `Redraw` sets the hand axis to run from 1 (when there is more than one hand) up to the hand count. It sets the value axis to the data's low and high. Both axes get a tick count of six, and then `applyNiceNumbers` has to round things out. The hand labels are forced to no decimals. The value labels take their decimals from whatever interval comes out of the nice-number pass. So the tick values are left to Qt's own heuristics, and once there is more than one hand the hand axis is not set to start at a clean 0. The left column is a fixed 190 pixels no matter how long the translated chart names are. The list keeps its default scroll bars, so a long name is cut off or needs scrolling.

I want to control the ticks myself. A small helper will choose a step: the range divided by five, pushed up to the next 1, 2 or 5 times a power of ten. With that step the hand axis runs from 0 to the hand count, and its step is never below 1. The value axis runs from the data's low rounded down to a multiple of the step, up to the high rounded up to one. The label decimals then follow from the step itself and are clamped between 0 and 6. A step of 1 or more gives whole numbers, and 0.05 gives two decimals.

Qt's dynamic tick type, with a tick anchor of 0 and a tick interval, gives exactly multiples of the step. The risk is the order of the setters. When the user switches from a chart with a tiny step to one with a huge range, the axis could for a moment hold the old interval with the new range and try to lay out something like a million ticks. So in one shared routine I switch the axis to fixed ticks first, then set the range, anchor, interval and format, and only then switch back to dynamic ticks. Tuning `applyNiceNumbers` further would not get me a 0 origin or an exact interval, so I don't go that way.

Edge cases: the step helper needs a range above 0. The hand count is already floored at 1. A flat line is still widened by one on each side before the step is computed, so the value range is above 0. I also stop the value axis from truncating its labels, so a long figure is never elided.

For the list, I turn off both scroll bars and size the left box to the larger of the current column width and the list's widest row plus its frame and a little padding. That way every name shows in full. For the legend, setting the series name alone is apparently not enough to keep the marker text current. So I set each marker's label to the same text as I set its visibility. `Legend(s)` will then read the first marker's label, returning an empty string if there is none, instead of the series name. That lets anything that checks it see what the user sees.

Tests should pin down the following. The hand axis minimum is 0 and its maximum is the hand count. Both tick intervals are 1, 2 or 5 times a power of ten. The value axis ends are multiples of the step and enclose the data. A flat series is centred. The label format matches the step. Going from one chart to another, in both directions, never stalls. The legend text for a hidden series is empty. The screenshot tool will also gain pictures of all five charts after a longer, mixed history, which gives a visual check of the layout.